Saving the shown profile or a cake works only through a typed-name prompt. It cannot go through the file picker, which shows the folder being written into. Both saves should go through the picker, so users can see where the files end up.

Today saveShownProfile and saveCake each do four things in one call: they check that there is something to save, ask dialogs.input for a name, return on cancel or an empty answer, and then write the file. The picker already hands back a chosen path for the calibration save. For the profile and cake, though, the only way to write anything is through the prompt. So I split each function. The prompt-driven function keeps asking and then hands the path to a new saveShownProfileTo or saveCakeTo, which does the writing.

The path-taking functions need their own guards. A picker may return well after the profile or cake has gone, so each checks again for "There is no profile to save." or "There is no cake to save." before writing. Write errors still show a message naming the file. The main window has to route saveRequested and the cake's save request to the picker, with new picker modes. Tests should check that each function writes to the given path and reports the missing-data messages.